A report printed to a named printer can end up on the wrong printer. If the queue picked in the printer dialog has since been removed, even while the dialog was still open, Qt quietly falls back to the default printer and the job prints there as if nothing were wrong. Reports should go to the printer the clerk chose, or to no printer at all, with the print server's reason shown to the clerk. Printed documents should also keep the paper size and orientation the clerk picked, not the queue's default.

Right now `direct` sets the printer name only when one was chosen, then calls `askPrintServerAbout`. That function resolves libcups's functions with dlsym and sends its own Get-Printer-Attributes request (or Get-Default when no name is given). The only point of it is to leave the library's per-thread "last answer" holding something about the right printer, so that `printServerRefusal` never reads a leftover answer from an earlier request. `checkJob` first looks at the `refuseJobs_` test hook and only then asks the print server. The problem it never catches is a printer name Qt does not accept. In that case `setPrinterName` keeps the printer it already had, which is the default. The job is then sent there and the server accepts it, so nothing looks wrong.

The fix is to notice the mismatch right after `setPrinterName`. If `printerName_` is set and `printer.printerName()` differs, the queue is gone, and the document must go nowhere. Qt already asked the server about that name while setting the printer up. Since the library keeps the thread's last answer, `printServerRefusal` read at that moment gives the server's own words about the missing queue. That makes the hand-built IPP request unnecessary, so I drop `askPrintServerAbout` and the `QUrl` include along with it. After a job, the answer read is the job's own, as before. If the server leaves no refusal text, I fall back to "The printer or class does not exist." so the clerk still gets a reason. I then call `fail()`. I still need to check that `fail()` really stops the document before `checkJob` runs, because `checkJob` starts by clearing `refusal_` and would otherwise erase the message.

The refusal message is now built in two places, so I move its wording into a `refuse(printerName, cause)` helper. The text stays the same: "The printer %1 refused the report; nothing was printed." followed by the server's cause, and "(the default printer)" when there is no name. In `checkJob`, a refusal is only reported when a `QPrinter` was given, so `refuse` can take `printer->printerName()` directly. The `refuseJobs_` path goes away and so does its declaration in the header. Tests should drive a real print server instead of injecting a fake cause, so the refusal text under test comes from CUPS itself. The header comments for `failAtPage` and `standInForSystemPrinters` also stop calling them test-only.

The paper problem comes from the dialog side. Qt opens each printer's Properties on that queue's default paper, and applies every Properties to the printer when the dialog is accepted. The QtSeam side is gaining a filter that opens each Properties on the last chosen sheet and keeps only what was accepted. For that choice to reach the page, `PrintDocument` has to pass `paper_` and the orientation (landscape when `orientation_` is 2, otherwise portrait) into `document.print`. The report document's `print` signature has to change to match. I also reword the comment in `EndDoc`, since the PDF file is no longer just a test printer's output.

Edge cases: an empty printer name never takes the mismatch branch, because the check runs only when `printerName_` is set. A queue removed while the dialog is open is the same case as one removed earlier, because the check happens at print time. Any caller that relied on `askPrintServerAbout` clearing an old answer before a job now relies only on Qt's own setup request. That probably holds for a named printer, but it still needs a look for the default-printer path.

Tests should cover four things. First, choosing a queue, removing it, then printing gives exactly the "SheetA4 … The printer or class does not exist." refusal and no output. Second, a refused job still reports the server's cause. Third, a paper and orientation accepted in Properties show up as the page size of the printed PDF. Fourth, Properties that were opened but not accepted leave the earlier sheet unchanged.